Moving a connection onto the blocking pool is done today by the session itself. It reaches into the pool's io_context, releases its socket's descriptor and assigns it there. That knowledge belongs to the pool, which owns the context and whose stall watching depends on which connections it serves. It also means the move can only be tested through a whole session. The pool should take in a connected socket itself and report whether it did. That step should be testable alone, with a connection served on pool threads. The threading rules should be stated in one place.

Right now, when a request may block, the session calls its own moveToPool. That function reads the socket's local endpoint, releases the descriptor into a UniqueFd, and assigns it to a new tcp::socket on services_.pool.Context(). It then sets non-blocking mode, swaps the new socket in and sets on_pool_. If the endpoint or the release fails, it returns early and the socket stays on the network thread's io_context. If the assign fails, the UniqueFd closes the descriptor, and the reply then fails the way a send to a vanished peer does. All of that is about the pool's context, not the session, so it sits in the wrong place.

I want the pool to own this as Adopt(socket). It should return true once the socket lives on its context and false otherwise, with the same steps in the same order. The session then sets on_pool_ = services_.pool.Adopt(socket_) and submits the task as before. Whether the move worked or not, the pool thread sends the reply and starts the next read on whichever io_context the socket is on by then.

I could leave the helper in the session and only hand it the context. But then the pool's header would keep telling sessions to move sockets to Context() themselves, and the pool could not explain its stall watching in terms of connections it adopted.

The edge cases stay as they are now. A socket whose endpoint cannot be read, such as one that is not open, is refused and stays on its original context. A descriptor that is released but not assigned is closed by UniqueFd. The result of non_blocking is ignored, as before.

The long comment at the top of the session file about threads and the linger lock should move to session.h and be pointed to from here. The pool's header and source comments should name Adopt. The comment on on_pool_ should now say the pool adopted the connection.

A pool test should accept a loopback connection on a separate io_context that never runs and adopt it. It should check that the socket's executor context is now the pool's, write bytes from the client, and check that an async_read completes with those bytes on a thread other than the test's. It should also check that an unopened socket is refused and keeps its original context.